The text-formatting helpers for time and message strings live in the `kelvane::approvals` namespace, but they belong with the operators code. Callers should reach them as part of `kelvane::operators`, so the namespace reflects where the code lives and who owns it.

This file defines small quoting helpers. `is_alnum` and `plain_or_quoted` sit in an anonymous namespace, `time_text` is built on `plain_or_quoted(time, "-:.+")`, and `message_text` returns the text as-is when it is non-empty and every character passes the printable check, otherwise `quoted(text)`. All of it is wrapped in `kelvane::approvals`, which is the wrong home. The fix is a pure rename of the enclosing namespace, plus its closing comments, to `kelvane::operators`. Behaviour does not change.

I prefer a straight rename over leaving `approvals` in place with a using-declaration or alias. An alias would keep two names alive for the same code. The matching header probably declares these functions in `kelvane::approvals` and has to move in step, or the definitions here will no longer match their declarations at link time. Any caller that qualifies `approvals::message_text` or `approvals::time_text`, or opens that namespace, needs a look. I'll grep for it. Existing tests for quoting should compile against the new qualification and keep passing unchanged. That pins down that the output of `message_text` and `time_text` is identical, including the empty-string case, which still goes through `quoted`.